The sources are formatted inconsistently. Include blocks are not kept in alphabetical order; for example, the settings/ headers sit above app/ and job/ headers in some files, and QScrollBar comes before QProgressBar. Some lines run past the project's column limit while others are wrapped early for no reason, and short function bodies and switch cases are crammed onto one line in some places but not others. Every edit then drags in unrelated whitespace noise. I want the tree brought to one uniform, tool-enforceable style, with no change in behaviour, so that later reviews show only real changes.

In this dialog file the code itself is fine, but its layout drifts from the rest of the tree. The project include block lists "settings/DialogUnits.h" and "settings/MessageBox.h" right after the AboutDlg header, ahead of app/Resources.h, console/, job/ and platform/. That is clearly out of order next to "settings/DataExchange.h", which sits further down. The Qt block has QScrollBar ahead of QProgressBar. The constructor's initializer list is split across two lines even though it fits on one. Several `command(setting, ...)` calls in CreateMenu, and the `std::thread` assignment in StartRun, run past the column limit that the other lines keep to.

The cause is simply that no single formatter pass has been applied consistently. Different files follow different layouts. I could fix only the lines that bother me, but that just moves the inconsistency around. The better route is to run the same mechanical formatting over every affected file, so the result is reproducible and a check can hold it in place later. For this file that means sorting each include group alphabetically while leaving "app/MainDlg.h" first as the file's own header. It also means joining the constructor signature and initializers onto one line, and wrapping the long menu lines after the `QStringLiteral` argument so the lambda moves to a continuation line aligned under the open parenthesis. The thread assignment breaks after the `=`. The shorter `command` calls, such as the ones for File size and Status, already fit and stay as they are.

The same rules reach other files, and they need to be treated the same way or the tree stays mixed. The settings pages (MaximizableCount, SetFileFormats, SetStatus, SetFileSize, SetAdvanced, PropertySheet) move "settings/DialogUnits.h" into sorted position. Single-line function bodies like `Text`, `Q`, `StoredInt` and the CPropertyPage one-liners get expanded. Early-wrapped lines such as GetProfileString's signature and the `m_bRequisites` assignment get joined. The test file gets each `case` label on its own line with its statement and `break` below, plus wrapped `newRow` chains and range-for headers.

The edge cases are about making sure formatting cannot alter meaning. Include reordering is the only change with real risk, because a header that silently depends on an earlier include could stop compiling once it moves. The build across all affected translation units has to confirm that no such dependency exists. Lambda captures, the moved `address` string, and the menu command IDs and labels must stay exactly as they are, with only whitespace and line breaks differing.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged. That includes the menu-to-page checks and the per-kind widget checks in the reformatted test file. Ideally, running the formatter again over these files afterwards produces no further edits.